Two end-to-end test files each carry their own copies of the same helpers: the header date-byte predicate, the reader for gpsim's flash ".ranges" record, and the map of a container's subfiles. Both also repeat the same loop that checks the receiver's flash against the image -l writes. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. These helpers and the flash-versus-image check should live in one shared place. A failed check should still report the address where flash and image differ.

Right now the gpsim round-trip test and the Wine COM-port test each define isDateByte, writtenRanges and subfilesOf locally. Each also inlines an identical block. The block reads the stored flash and walks every range gpsim recorded, asserting that each address is inside the saved flash. It skips addresses past the image's end, since a padding byte may end the last record there, and it skips the header's date bytes. It compares the rest byte for byte, and at the end it expects the compared count to exceed half the image size. The duplication is the whole problem. The logic is fine, but two copies of it invite divergence.

I'm moving these into a header-only support file with inline functions, so that both test targets can include it without a new library. The comparison loop becomes a function returning ::testing::AssertionResult rather than one that calls ASSERT_* internally. A helper with ASSERT_* can only return void and only aborts itself, not the calling test. Returning an AssertionResult lets each call site write EXPECT_TRUE(flashHoldsImage(...)). The failure message carries the reason: a range past the saved flash, the differing address, or the number of bytes compared out of the image size. The semantics stay as before. The first out-of-bounds or mismatching address stops the check. The threshold is still "more than half", now written as failure when compared <= size/2.

The Wine test keeps its own helper that finds the first differing address between two images. That helper used isDateByte, so it has to pick up the shared one through the new include rather than lose it. Both files drop their local definitions to avoid redefinition clashes. Any includes that were there only for the removed code can probably go later, but that needs a check. subfilesOf moves across unchanged, with a clearer comment that the "MPS" product list is excluded as well as the header entry.

Both existing tests are themselves the check here. They should still pass against a correct upload. A corrupted flash byte should now fail with an "differ at address" message instead of an ASSERT_EQ inside the test body.